The notice sink for text index searches passes only the message text. A caller therefore cannot tell a "building the index" notice from a "reading the records the index lacks" notice without parsing the Chinese wording. The sink should say which kind of notice it is passing, so that callers can react to each kind differently.

Today `SearchNotices::tell` already carries a kind, from its own private enum with `Building` and `ScanningInstead`. It drops that kind when it calls the sink with the text alone. I am moving the enum into the public `TextIndex` header as `Notice { Building, ReadingRecords }` and widening `NoticeSink` to take the kind as well as the text. `tell` then forwards the kind it already has, and `bringUpToDate` passes the public values. I prefer this to a second sink or a text prefix because the kind already exists at the call site, and one callback keeps the told-once bookkeeping in one place. "ReadingRecords" also fits the header comment better now that it says the search reads the records the index lacks.

Every sink lambda has to take the new argument, including the one in tst_TextIndex::indexThatCannotBeWritten. That test makes the index path unwritable, so the only notice it can get is ReadingRecords. It should compare the kind inside the sink, so a wrongly tagged notice fails the test.